The XML data reader should give the same value for a number token no matter where it sits in the text. A token close to the end of the buffer must read exactly as it does with plenty of text after it. That holds for long digit runs, leading signs, trailing points, exponents and malformed tokens. Record labels taken from an `id` or `label` attribute should also come out the same and in order when loaded on several threads. Today neither is pinned down by tests. A regression in either would silently corrupt loaded data.

The number tests I have check that well-formed texts read as their nearest double. The multithreaded test compares values loaded on one thread against values loaded on several. What neither checks is position. The scanner probably takes a different route when a token sits near the end of the text than when many bytes follow it. Digit runs of about eight and sixteen are where that is most likely to show, since those are the mantissa limits the reader works around. A token read differently at the edge would only surface on certain files, so I want a test that walks each token from the end outward.

The new test takes a list of tricky tokens. It includes digit runs just under and over eight and sixteen digits, and 9007199254740993, which is not exactly representable. It adds a long integer, a tiny fraction, "-.5", "5.", "-0", an exponent form, and tokens that only look like numbers at first: "1.2.3", "12-3" and "-". I do not hard-code the expected values. I take them from std::from_chars, and only when it consumes the whole token. Otherwise I expect Zero, which is how the reader treats text that is no number. That keeps the oracle independent of the reader and exact to the bit. The cost is including cstring for strlen. Each token is followed by 1 to 30 blanks and then a "7". Scan must return the same first value at every distance, and the failure message names the token and the blank count.

I have to be careful that the expectation for each token really is what from_chars does with full consumption. I should not assume a reading for "5." or "-.5". If the reader disagrees with from_chars on any of these, the test exposes that, and I will have to decide which one is right.

For labels, the records in the thread test have no attributes today, so label loading on several threads goes untested. I give odd records `id="i<r>"` and even ones `label="l<r>"`, so both attribute names appear and are interleaved through every chunk a thread might get. For each thread count of 2, 3 and 8, a TXMLTextSrc loaded with LoadLabels must report 5000 columns. Cell(r, 0) must equal the expected string in order. Adding attributes to the record tags also changes the text the value threads split, which is useful in itself. The value comparison must still hold against the one-thread load.

Separately, the benchmark's table setup is moving onto the shared test table support. It derives from it and calls Load() instead of wiring the sources into a TData by hand. That is only background to these tests.